Every time a scene node's property holder is constructed, each of its fixed, same-named properties is indexed by name one at a time, with a hash probe per name. That cost is paid per node. Since every node makes the same names in the same order, the index could be built once and reused, so node construction should get cheaper while name lookup keeps working.

Today RObject indexes each property's name as it joins, and nameIndexSuspended_ is used only while RemoveAllProperties runs. RWyxNodeProperties builds its rows in a loop and joins the ones it makes there in runs through AdoptMadeProperties (an object list joins itself), so every node repeats the same probing for the same table. I want RObject to offer a protected pair of calls. The first suspends indexing, and only when the object has no properties yet. The second takes a precomputed layout of names and fills the index by copying. If the list does not match the layout, or a property is owned elsewhere, or the index already holds entries, it falls back to indexing one by one. While indexing is deferred, FindProperty must still find names by scanning the list. Reusing nameIndexSuspended_ means there is no new flag, but its comment has to say it now also covers a constructor.

The node side needs a static layout built from the row descriptions. I also want to fetch the descriptions once, instead of calling Description for every row. A test should adopt a, b, c both in layout order and out of order. It should check that "b" is found during the deferral and that all three names are found afterwards. It should also check that removing a property unindexes it and that names added later still get correct unique suffixes.